The PostgreSQL backend has two gaps. Redacting a database URL for logs and errors only hides a password written as user:password@, so a password given as a password query parameter, even a percent-encoded one, still appears in messages. Separately, a key that is not valid UTF-8 reaches PostgreSQL and the statement fails there, when it should simply name no stored row, the same way a key holding a NUL character already does. Every password form should be hidden, and any text PostgreSQL cannot store should be handled the same way.

Right now redact_postgres_url parses only the authority. It finds the last '@' and the first ':' before it, and replaces the text between them with "***". The password query parameter is never looked at. The password check in the options code walks the URL separately, so the two can disagree. I will build one routine that finds every password span: the one after "user:" and the value of each query pair whose key, once percent-decoded the way libpq reads it, is "password". url_has_password and redaction will both use it. url_has_password moves into this header, which means the options header drops its declaration and its callers need a look. A test should cover a plain password parameter, a key spelled %70assword, two password parameters, a URL with no query string, and a URL with no password at all, which must come back unchanged.

On the text side, has_nul only rejects NUL. PostgreSQL text with UTF8 encoding also rejects invalid UTF-8, so a key with bad bytes errors out instead of being treated as absent. I will replace has_nul with pg_text_ok, which requires no NUL and utf8::is_valid, and update the query() comment to match. The HTTP layer still needs its own NUL check, so it gets a local has_nul. The callers in the store probably need a look to switch over, and tests should include lookups with invalid UTF-8 keys.